The analysis cache key covers the source file, parameters, filters and converter, but not which stream of the source is analysed. Analysing a different stream of the same file can therefore reuse a stale cached result. The key should tell streams apart, while existing default-stream cache entries stay valid.

Right now `analysis_key` builds an `AnalysisKey` from the source file identity, the parameters (stepsize, mincontrast and so on), the filter string and the converter identity. `key_text` serialises those fields, ending with the converter mtime. Two runs on the same source that differ only in the selected stream produce identical keys, so the cache hands back the wrong analysis. The fix is to take the stream selector as a new `stream` argument to `analysis_key`, store it on the key, and fold it into `key_text`.

I append the stream part only when it is non-empty. That way the text for the default case stays byte-for-byte what it is today, and existing cache entries still hit. The cost is that "no stream given" and "stream explicitly empty" look the same, which is acceptable. I still need to add the `stream` field to the `AnalysisKey` struct and update every caller of `analysis_key` to pass the selector through. A test should check three things: an empty stream gives the same text as before, two different streams give different texts, and equal streams match.